Building the keyword index from the database first copies every entry of the first half into a temporary vector before filling in the votes. For large indexes this costs an extra allocation and pass over all keys. The votes and uses should be filled directly from the counts, so loading takes less memory and time.

Today `TUtf8Counts::Entries(more)` reserves `Size() + more` entries and walks every entry. It calls `FetchCounts(entry + FetchAhead)` and pushes `EntryAt(entry)`. The caller then uses that vector only to size the votes, seed each vote's `Display`, and add the last run. The vector is a full copy that serves no purpose beyond that one pass. I'll drop `Entries` and add `KeyAt(entry)`, which returns the key's text view, so the caller can seed `Display` without building a `TEntry`. The caller can then do its own fetch-ahead loop over `EntryAt`.

This matters when `Runs()` is empty, which happens when every key is spelled one way. In that case the caller can skip seeding `Display` separately and set it from the entry in the single loop. The votes vector needs its own reserve, since the entries' capacity no longer covers the keys the second half adds. Tests should check that the displayed spellings and vote counts stay the same with runs present and with runs absent.